The removal benchmark always builds and walks about 100,000 tiny files before it gets to the Firefox history clean. Anyone who only wants the database timing, for example while working on the history cleaner, has to sit through the whole file-removal run every time. There should be a way to run the benchmark so that it performs only the history clean and reports its timing, by passing "database" on the command line. With no argument it should behave as it does today. The generated history can also be somewhat smaller, while still taking long enough to measure.

Right now everything lives in main. It sets up a sandboxed Locations inside a QTemporaryDir and writes the SystemCachePaths and InternetCachePaths definitions, so the cache folder and ~/.mozilla/firefox count as cleanable. Then it runs the file-removal timings, kFolders times kFilesPerFolder one-byte files kDepth + 1 folders deep, removed path by path and then as one folder. Last comes the places.sqlite clean. The database part reuses `timer` and `confinement`, which main sets up for the file part, so there is no way to skip the first half without untangling them.

I'll split main into two helpers inside the anonymous namespace. benchmarkRemovals takes the Locations and the cache path and holds everything up to the "one folder, inside the scanned folders" report. benchmarkDatabaseClean takes the Locations and returns whether the clean succeeded. Main keeps the shared setup, meaning the temporary folder, the definitions and Locations::setCurrent, because both parts depend on it. Then main checks argv[1] against "database" with qstrcmp, calls the removal part only when that doesn't match, and always runs the database part. The exit code stays what it is today: the clean's result decides it, and a makeHistory failure still returns 1.

I could have added a second executable or an environment variable instead, but a positional argument is the smallest thing that fits how the benchmark is already run by hand. I'll keep the default of running both parts, so existing usage and output don't change. Any argument other than "database", or no argument, runs the full benchmark. I'm not adding real argument parsing for a single switch.

Once it's split, the database helper can't borrow main's QElapsedTimer or RemovalConfinement any more. It starts its own timer and builds RemovalConfinement(locations) in place for BrowserDatabaseCleaner::clean. That depends on RemovalConfinement being constructible from a Locations, which is how main probably built `confinement`, though I should confirm it. A new confinement might also not match the one the removals built after they'd run. In database-only mode no files exist before the history is made, so the confinement only has to accept the Firefox profile path, and the InternetCachePaths definition is written before either helper runs. The database helper still creates temporaryFolder itself, since the private copy goes there, so skipping the removals doesn't leave it missing.

I'm also dropping kPages from 200000 to 150000. The header says the file is about 50 MB, and 200,000 pages with two visits each probably overshot that. The printed line reports the real size, so I'll check that it lands near 50 MB and adjust if not. The header comment gets one sentence saying "bench_removal database" runs only the history clean. Any README or script that describes how to run the benchmark may deserve the same note, and I should look for one.

There's no automated test for this. To check it by hand I'll run both ways. Without an argument the output should match today's: removal lines first, then the database lines, exit 0 when cleaned. With "database" only the database clean line and its timing line should appear, with the same exit code rule, and it should take visibly less time. I'll also make sure "NOT CLEANED" still shows up and the exit code is still 1 when the clean fails.